When the passport is read over the system's SCSI path, the device type (FDD, CD or Virtual) is guessed from sectors per track alone. Even when the system says exactly what the device is, it can be mislabelled, or lit as virtual when it is not. The passport, the lamps and the block size should follow what the system reports and fall back to geometry only when it says nothing.

Right now AcquireScsi switches on cap.sectors_per_track. With 18 it adds ", FDD", with 32 it adds ", CD", and with 63 it adds nothing. Any other value marks the device "Virtual" and turns on the VirtDrvLed lamp and the LabelVirtual label. After that it calls ApplyNonAtaBlockSize. The cause of the mislabelling is that the geometry is made up. An NVMe, USB or loop device can report almost any sectors-per-track value, so it gets called virtual. The platform layer now carries an OsDeviceKind through OsGeometry into DeviceCapacity, so the passport can use the system's answer instead.

In this header I declare two members. ApplyDeviceKind takes the reported kind and handles the feature text, the lamp and the block size, probably through a name table in the device-kind header. ApplyGeometryKind keeps the current switch unchanged and is used only when the kind is Unknown, for example on systems that do not report one. Keeping the old switch as the fallback means those systems behave exactly as before. I include the os_devices header to get the enum. Tests should check three things: a reported kind overrides an odd sectors-per-track value, Unknown still produces the old labels, and the virtual lamp lights only for the kinds that name it.